The doc comments in the keyed-table header give return codes as bare numbers: 0, 2, 4, 101 and 102. A reader then has to cross-check those numbers against the shared code list in the types header. This is a problem because callers are expected to compare against the named codes such as ZE_OK, ZE_RC_NOT_IN_PROC_TABLE and ZE_RC_INVALID_PARAMETER. The two init functions also have no description at all.

Each comment should name the codes it returns, say what each function does, and note that the stored key is borrowed rather than copied. This keeps the header consistent with the other public headers, which use the names.

The keyed procedure and keyed value functions are documented only by terse number lists. ZeLookupKeyedEntryProc says "0 found and enabled; 2 found but disabled; 102 not in the table; 4 table or key NULL". ZeLookupKeyedValue and ZeUpdateKeyedValue use 101, and ZeUpdateKeyedEntryProc uses 102. ZeInitKeyedEntryProc and ZeInitKeyedValue carry no comment at all. The shared codes already exist by name: ZE_OK 0, ZE_RC_DISABLED 2, ZE_RC_INVALID_PARAMETER 4, ZE_RC_NOT_IN_VALUE_TABLE 101, ZE_RC_NOT_IN_PROC_TABLE 102. The other public headers are moving from numerals to those names, and this header is left behind.

The fix is purely documentary. I replace each numeral with its macro, mapping each value carefully so that 101 stays the value-table code and 102 stays the procedure-table code. The lookup comment currently leaves implicit that the procedure is stored on success when pProcedure is given, so I spell that out. I keep the details the old text had: the output is untouched on not-found, NULL is stored on invalid parameters, and pValue is required. For the init functions I add a one-line description. It says the key is borrowed, since the entry records the pointer and the caller must keep the string alive. That claim should match the implementation, so I'll confirm the init functions really store the pointer rather than duplicating it.

The one-line comment for ZeCallKeyedEntryProc still says "not 0". I leave it alone here. It probably deserves the same treatment later, but it is accurate as is.

No declarations or signatures change, so there is no behaviour to test. A header-compile check and, if the project generates documentation, a doc build without new warnings are enough. Existing tests on these functions should keep asserting the numeric codes, or switch to the names, and pass unchanged.